The error-message helpers in this source file do not match the project's formatting style. Several functions and switch cases put the whole body on one line: the short `case ... : return ...;` arms in `describe` and the one-line body of `missing_field`. The companion header has similar drift in include grouping and line width. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now `describe` switches on `value.type()`. Some arms, like null, boolean, string, array, object and default, return on the same line as their case label. The integer and float arms already break the return onto its own line. `missing_field` is a single-line function, while its neighbours `invalid_type` and `invalid_length` already open a braced body on separate lines. This mix suggests the file was last formatted with a setting that allowed short case labels and short functions on one line, and the current configuration probably no longer does. I'll give every case its own return line and expand `missing_field`, so the file looks like what the formatter produces.

This is whitespace only. Every returned string, including "null", "sequence", "map", "value" and the `fmt::format` patterns, stays exactly as it is, so the error text users see does not change. The header needs the same treatment: the json include is merged into the sorted standard-include block, and the long `unknown_variant` declaration is wrapped. No new test logic is needed. Existing tests that compare error strings should keep passing untouched, and a formatter check in CI is what actually pins this down.